When a save is interrupted, for example by Ctrl-C or a SIGTERM from the session ending, a temporary file can be left lying beside the file being written. It is a hidden name with a random suffix, and it stays there until someone notices and deletes it by hand. This can happen in the window after the temporary file is created and before it is renamed into place or unlinked. We want saving to leave no stray temporary files behind when the process exits normally or is ended by SIGINT or SIGTERM. The saved file and its old contents must still behave exactly as they do today.

Today CreateTempBeside opens a fresh file beside the target through CreateFirstFreeFile and returns its descriptor and path. CheckSafeSave then unlinks that path after its check, and SaveBytesSafely either unlinks it on failure or renames it over the target. Nothing outside these calls knows the file exists. If the process ends between creation and rename or unlink, the temp file is orphaned. The file-I/O layer is gaining a small fixed registry of temp paths, with RegisterTempFile, ForgetTempFile and RemoveTempFiles, plus an atexit hook and optional SIGINT/SIGTERM handlers. So this file has to register each temp it creates and forget it once it is gone or renamed.

The tricky part is the gap between the open and the registration. A signal arriving there would find nothing registered. I therefore block SIGINT and SIGTERM with pthread_sigmask around the create-and-register step, then restore the previous mask. I save and restore errno around the mask restore so a failed create still reports the right cause to the caller. Failure paths go through a small RemoveTemp helper that unlinks the file and then forgets it. After a successful rename I only forget the path, because the file now exists under the target's name and must not be removed. The order matters at that point: rename first, then forget. A signal in between could at worst try to unlink the old temp name, which by then no longer exists. RegisterTempFile can return false when all places are taken. I ignore that, since the save itself should not fail over cleanup bookkeeping. That case just loses the protection.

A test should fork a child that installs the signal handlers and registers a temp path. The child should then end by SIGINT, by SIGTERM, and by a normal exit, and each time the temp should be gone. An unrelated file in the same directory must survive, which shows only registered paths are removed.